Fault injection can be driven from the Tools > Fault Injection dialog and from `--scenario`, but not over the automation port. A test harness that already reads and writes points through automation cannot set up, switch or inspect fault rules without someone clicking through the dialog. That makes scripted fault tests impossible.

Automation clients should be able to call `LoadScenario`, `AddFault`, `RemoveFault`, `EnableFault`, `ListFaults` and `ClearFaults`. Each call returns a status and, where it has one, a value or a message. A server that has no fault support should keep reporting these names as unknown methods.

Today `AutomationDispatcher::Call` looks the method name up in `kMethods`, a flat table of ten document methods from ReadPoint to CreateDocument, each with its parameter count. It runs the existing parameter checks, then wraps the array in `Params` and dispatches by name. The fault rules live in the app's `FaultBook`, and the dispatcher has no route to them. The app is getting a `FaultAutomation` object that works in plain nlohmann JSON and returns a `FaultCallResult` holding a status, a value and a message. The dispatcher needs to reach that object and translate between Qt's JSON and the plain JSON.

I'll add the six fault methods to the same `kMethods` table rather than keep a second table. That way they go through the same name lookup and the same parameter-count handling as the document methods. `FindMethod` gets a flag. When no fault object has been set it scans only the first `kFirstFaultMethod` entries, so an unwired server still answers "Method not found", as the header promises. `IsFaultMethod` compares the entry's address against that boundary, and such calls go to a separate `CallFault`. This leaves the `Params`-based body of `Call` untouched for the document methods. The cost is that the boundary of 10 is tied to the table's order, so fault methods must stay at the end and document methods must stay ahead of them.

In `CallFault` I validate only the shape of each argument. The path must be a string and the rule must be an object. `EnableFault` also needs a boolean. A rule id must be a JSON number that is whole and no larger than 2^53 in magnitude, so it converts exactly to `std::int64_t`. Fractions, strings and huge numbers are invalid params, each with a short message naming the argument. Whether an id exists is left to the fault methods, which answer with status -1. Negative ids therefore pass the shape check on purpose. The final else branch handles ClearFaults, which is the only name left once the table lookup has succeeded.

For the conversion, `ToPlain` serialises the QJsonObject compactly and parses it with nlohmann without exceptions. `FromPlain` returns a null QJsonValue for null. Otherwise it wraps the value in a one-element array, because `QJsonDocument::fromJson` wants an array or object at the top, and takes element 0 back out. The reply is an object with "status", plus "value" only when the value is not null and "message" only when the message is not empty. Clients should not expect those keys to always be present.

Other parts change with this. The header declares `SetFaultMethods` and `CallFault` and adds the `QJsonArray` and `FaultAutomation` forward declarations. The app constructs `FaultAutomation` with a callback to its new `LoadScenario`, and that callback refuses when there is no main frame yet. The app also hands the object to the server before `Listen`. The fault dialog switches to the same load path, and scenario reading moves to the set-up extras code. The pointer must outlive the server. The app owns it in a member declared before `automationServer_`, which probably makes destruction order work, but that is worth checking.

Tests should cover these cases. Without `SetFaultMethods`, `AddFault` gives the method-not-found error. With it, a non-object rule, an id of 1.5, a string id or a non-boolean flag each give invalid params. A valid `AddFault` followed by `ListFaults` returns the rule in "value". An unknown id in `RemoveFault` yields status -1 rather than an RPC error. An empty message and a null value leave their keys out of the reply.